When the entries are correlated (a Correlation.txt is given), the certified reference moments through A^-1 are skipped for every family, with the stated reason that they are computed for independent entries only. So a correlated normal system gets no certified reference at all. That case is well defined: the normal family's copula is the multivariate normal, so its covariance is known. The normal family should get certified means and variances that account for the correlation, at least for systems of moderate size. Other families should keep a clear reason why they have none. No family should report independent-entry shares while the entries are correlated.

Today, in `certifiedReferences`, `inputs.correlated()` sends every running family straight to `missing` with `kCorrelatedReason`, which says moments are computed only for independent entries. The reference request never carries the correlation. The reference side is gaining a `correlation` field on `ReferenceRequest`, row-major n×n and empty when the entries are independent. With it, each set's variance is taken as w^T R w, where w_j = (A^-1)_ij D_j, in balls, and exact rows no longer decide those moments. So on this side I only need to pass `inputs.correlation` through and let the normal family build its request as usual.

Only the normal draw has a covariance I can state, D R D, because its copula is the multivariate normal. For every other family the true covariance depends on its copula, which nothing computes. Those families stay missing, with a reason that now says the copula covariance of that family's entries isn't computed. Even the normal case costs O(n^2) ball work per unknown, about O(n^3) overall. So I put a cap, `kMostCorrelatedUnknowns` = 200, and give a separate reason above it so the user can tell the two refusals apart. The test is `n > 200`, so exactly 200 unknowns are still computed.

Shares in `sharesOf` split each unknown's variance among independent entries. Under correlation that split has no meaning, because cross terms don't belong to any single entry. So the shares loop breaks at once when the inputs are correlated, and nobody receives shares. The header comment describing the outputs needs updating to say this. Tests should check that a correlated 2×2 normal system reproduces v0 + v1 − 2ρ√(v0v1) rather than the independent value. They should also check that a malformed correlation size is rejected, and that non-normal families and systems over 200 unknowns report their reasons.